The metrics counters (records, organise calls, adopted organise replies, graph edits) are raised by naming a workspace folder by its path. If the root's path has been swapped or relinked to another workspace since the command opened its folder, a raise can count into the wrong workspace. This is most likely when the raise runs on a thread of its own. Counts should always land in the workspace the command opened. A raise that has no opened workspace should be refused with a clear error rather than opening whatever the path now points to.

Today `raise_metrics(root, increments)` takes a filesystem path and calls `storage::lock_workspace(root)` itself. It then loads, adds and saves through that same path. `raise_metric` turns one counter into a one-field `Metrics` and forwards to it. The comment relies on the lock being "taken again for free inside a command that holds it". That only holds while the path still leads to the folder the command locked. Once the root has been exchanged with another workspace, or its link retargeted, the path names a different folder. The raise then locks and writes metrics there. A step running on a separate thread is the worst case, because the command's workspace is not in scope on that thread and nothing ties the path back to it.

The root of the problem is that the path is treated as the identity of the workspace. I want the raise to act on something that already stands for the folder the command opened. A caller that already holds the write lock should pass the `WriteLock`, and the raise reads its root from `lock.root()`. A caller with no lock should pass its `std::shared_ptr<const OpenedWorkspace>`. That overload locks the workspace itself with `lock_workspace(ws)` and then delegates to the lock-taking version. I could keep the path signature and resolve it to an opened workspace internally. But that just moves the same path lookup one level down, and it could still open whatever now sits at the path. So the path overloads go away entirely.

The lockless overload also needs a defined answer for an empty pointer. A raise with nothing opened should do nothing rather than fall back to a path. It returns `ErrorCode::Internal` with the text "写入 metrics 失败: 没有打开的工作区", which keeps the existing "写入 metrics 失败" prefix so messages stay uniform.

The rest of the raise logic stays as it is. That covers the load with move-aside of a bad or unreadable file, the saturating add, the rewrite of all four keys, and creation of the system folders on the first raise. The header gains `<memory>` and `storage/lock.h` for the new parameter types. Every caller has to change. Use cases that raise counters, such as the organiser's reply counting and record saving, probably need to pass either the lock they hold or the workspace they opened. I still need to go through each call site. Other path-based entry points like the workspace config loader are being moved the same way alongside this, so those callers will need a look too.

In this test file each call now needs a lock rather than a path. A small test-support helper that takes the write lock at a directory keeps the tests readable. The existing expectations should hold unchanged: the rewritten JSON text, the bad-file move-aside under the fixed clock, the `UINT64_MAX` saturation, the save-failure message, and the unreadable-file handling under injected faults.

The concurrent test should keep half its threads spelling the root as `dir / "."`. That checks that two spellings of the same folder still serialise through one lock and lose no count. I also need a new test that passes an empty shared pointer to `raise_metrics` and pins the exact refusal text. The swap scenario belongs in the integration tests. There, the organiser's counting step runs on its own thread after the root is exchanged, and the test must find `.system/metrics.json` only in the folder that was opened.